Every pass of the QP iteration loop finds the largest |t_i| and |u_j| for the feasibility line, even when the trace level writes no per-pass summary. The search is also a strictly serial loop with an early NaN exit on each entry. On large problems this is wasted time inside the hot loop. The per-pass cost should drop at quiet trace levels and stay low at verbose ones. Traces, results and NaN handling must stay exactly as they are.

At present `iterate_to_convergence` calls `largest_abs` twice each pass, over `ws.t` with `p.ncons` entries and over `ws.u` with `p.nvar` entries. It does this unconditionally and only to pass the values to `trace.feasibility`. That method is documented to write only at level 1 and above. `largest_abs` keeps one running maximum and tests `std::isnan` before every compare, so each comparison waits on the one before it and the loop can exit at any entry.

I want to fix both. First, I skip the call when the trace level does not write the summary. For that, `QpTrace` needs a small query, true when `iprint_ >= trace::kSummary`, which means including the trace-level header there. Second, I rewrite `largest_abs` to keep four independent maxima, merged with `std::max` at the end, and to OR a NaN flag (`a != a`) instead of returning early. A remainder loop handles counts that are not a multiple of four. A NaN never enters a maximum, because `a > largest` is false for it. If the flag is set, I rescan from the start and return the first NaN, the same value the old early return gave. Without NaN, the maximum of non-negative values does not depend on grouping, so the result is identical. An empty input still gives 0.

Tests should cover counts of 0 through 5 and some larger counts, including counts that are not multiples of four. They should put a NaN in the four-wide part, in the tail and at the first index, and check that the output equals a plain serial maximum. They should also confirm that the trace output is unchanged at each level and that nothing is written below summary level.